Writing a fuse with -fl, -fh or -fx only checks that the part has that byte and that the value would not shut the cable out. It never checks that the chip on the cable is the part in use. A fuse byte meant for one AVR written into another can leave the chip unusable. The write should be refused unless the chip's device codes show the expected part. Separately, callers need a way to ask how many arguments a memory option takes without running it.

Today write_fuse_option parses the hex value with get_mem_range and wakes the chip with enable_programming. It then writes unless has_fuse_byte fails or fuse_refused objects. Fuse bits differ between parts, so a value that is harmless on the expected chip may disable SPI programming on another. The refusal check cannot catch that, because it judges the value against the part in use, not the chip. I'll call fuse_write_confirmed, which the header describes as reading the device codes and giving 0 after saying no fuse is written. It has to come after enable_programming, since the codes are read in programming mode. I'll put it after has_fuse_byte and before fuse_refused so a mismatch stops the write first. A test should pin down that a simulated board of another part keeps its fuses and the run exits 1.

I'm also adding memory_option_arguments. It walks memory_options and returns a row's argument count, or -1 for an unknown name, so a caller can count arguments ahead of memory_option. Its callers probably still need a look.